Every transport message sealed or opened in place builds a new OpenSSL cipher context and keys ChaCha20-Poly1305 from scratch, then throws it away. On a busy session that is an allocation and a full key setup per message, even though a cipher state's key never changes between messages. Each cipher state should key its cipher once and reuse it for later messages, changing only the nonce. Ciphertexts, nonce handling, error behaviour and the copy and move behaviour callers rely on must stay the same.

Today `aead_seal_in_place` and `aead_open_in_place` take the `SecretKey` and the counter. Each call creates a `CipherCtx` with `EVP_CIPHER_CTX_new`, runs the Init call with `EVP_chacha20_poly1305()`, the key and the 12-byte nonce from `chacha_nonce`, and then does the update, final and tag steps. `CipherState::encrypt_in_place` and `decrypt_in_place` call them once per message. The cipher and the key stay the same for the life of the state, so only the nonce needs to change per message.

My plan is to give `CipherState` its own `EVP_CIPHER_CTX*` that is created and keyed on first use. Each message then re-runs the Init call with null cipher and null key and only the nonce, which OpenSSL accepts as a new IV on an already keyed context. The two helpers will take the context instead of the key, and their update, final, tag and wipe-on-failure logic stays as it is. A context is set up for either encrypting or decrypting, so I also store which mode it was made in. A private `keyed_ctx(bool seal)` returns the existing context when the mode matches and otherwise frees it and builds a new one. In a normal session each direction only ever seals or only ever opens, so the rebuild should not happen in practice, but it keeps a state that does both correct. Keeping one context per operation would waste memory for that rare case.

Because the class now owns a raw pointer, the defaulted copy and move are wrong. It needs a destructor that frees the context, move operations that take the pointer and the mode flag and leave the source null, and copy operations that copy the key and counter but not the context. A copy then builds its own context when first used. Copy assignment frees whatever context the target held, since that context belongs to the old key. Both assignments check for self-assignment. The header needs `<openssl/types.h>` for the `EVP_CIPHER_CTX` forward declaration. The non-in-place `aead_encrypt`/`aead_decrypt` helpers that still take a key stay as they are.

Edge cases: the early returns for no key, nonce exhaustion, the 65535-byte limit and missing tag room all run before `keyed_ctx`, so a state without a key never creates a context. If key setup fails, the `CipherCtx` guard frees the half-built context, `ctx_` stays null and I throw "cipher setup failed". After a tag mismatch the context has run a failed Final. The next nonce-only Init should reset it, but a test has to confirm that. One thing still needs a look: any code that replaces `key_` on an existing state, such as a rekey path, would leave a context keyed with the old key and must also drop `ctx_`.

Other callers that copy or move `CipherState`, for example the split into the two post-handshake states, should keep working through the new special members. I'll check that nothing depends on the type being trivially copyable.

Tests should pin down the following. Several messages sealed on one state give the same bytes as before, checked against known vectors or a fresh state per nonce, and open in order on the peer's state. A copy taken mid-session produces the same next ciphertext as the original and does not share state with it. A moved-from state is harmless to destroy. A single state that alternates sealing and opening stays correct. A tampered message throws "decrypt failed" with the counter unchanged, and the genuine message at the same nonce then opens on the same state.